When the app switches a non-Fusion desktop to Fusion, it keeps the desktop's colours by rebuilding the palette one brush at a time, across every colour group and role. This is roundabout and relies on enumerating Qt's groups and roles. I want the same outcome, with the desktop palette fully winning over Fusion's own, expressed directly and with less machinery.

Today SetUpApplication grabs QApplication::palette() before calling setStyle with Fusion. It then builds a fresh QPalette by looping over every QPalette::NColorGroups group and every NColorRoles role, skipping NoRole, and calling setBrush with the desktop brush. The loop is there because setBrush marks each entry as explicitly set. A palette passed to setPalette as it is would count none of its colours as set, so it would only fill what Fusion's palette leaves open, which is nothing. What actually matters is that resolve mask, not the copying.

So I take the captured palette as non-const and set its resolve mask to all ones with setResolveMask(~QPalette::ResolveMask(0)), then pass it straight to setPalette. This keeps the exact brushes and avoids depending on the role enumeration or special-casing NoRole. The comment needs rewording to explain the mask instead of the loop.

I should check that the Qt version we build against offers setResolveMask and ResolveMask. A test should assert that, after setup on a non-Fusion style, the window and text colours equal the desktop's in the Active, Inactive and Disabled groups.